When a glyph's ink reaches beyond its box (left of the pen, past the advance, or above the line), the rectangles written to the descriptors stop at the box, and the ink past the cell is cut without a word. A shadow with a negative offset also makes the fitted cell smaller, so the shadow falls out of it. I want each character's rectangle to hold its real ink and a fitted cell to hold a shadow falling either way. When ink is cut at the cell, the run should warn once, naming the characters and the smallest cell that would hold them.

The tests pin down today's behaviour. A shadow of "-3,-2" with no cell given produces a warning about cells of w − 3 by h − 2, the advance of 'W' and the line height each reduced by the offset. So the fitted cell adds the signed offset, and a negative one shrinks it. A shadow falling up and to the left takes room just as one falling down and to the right does. So the fitted cell should grow by the size of the offset, and with no cell given that case should not warn. To keep the warning text covered, I pin it with a cell that really is too narrow: "-c 16x40" with the same shadow should report 16 × 40 and ask for w + 3 × 40.

The larger need is the glyph's own ink. A rectangle that is only advance by line height misrepresents any glyph whose outline overhangs, as italics and some swashes do. A renderer using the descriptor then clips the overhang. I want the rectangle to be the union of the box and the ink, counted in whole pixels from the pen. When that union does not fit the cell, the ink is cut there and the run should say so, in a new warning that names the characters and the least cell that holds them.

For the test I need a font whose 'x' overhangs on three sides: left of the pen, past the advance, and above the ascent. I plan a small test font, reach.ttf, with the family "Karuvo Test Reach". It still has to be made and registered wherever the other test fonts are found.

For the expected rectangle, I compute the ink independently with FreeType rather than trusting Qt's bounding rectangles, whose hinting and rounding may differ from what the renderer draws. I load 'x' unhinted at 40 pixels, take the outline's control box, floor xMin and ceil xMax and yMax from 26.6 units, and clamp against the box. The left edge is min(0, xMin), the top is min(0, ascent − yMax), the width runs to the larger of the advance and xMax, and the height runs from the top to the line height. A one-pixel tolerance absorbs rounding differences between the two paths. The test binary then needs FreeType linked, which is a build change to check.

The JSON rectangle fields xoffset, yoffset, width and height for code 120 are what I compare, from a run with a roomy 60×60 cell so nothing is cut. The text "xax" gives two of the same overhanging character plus an ordinary one, so the warning should still name "x" once. Then, without a cell, the run is expected to warn. I read the two numbers from "cells of W x H would hold it" and check that the claim is exact: W × H is silent, while W − 1 × H and W × H − 1 each warn again. That checks both that the stated cell is enough and that it is the least.

Beyond this file, the warning has to reach the window's status bar in the same terms, with the chars and the holding cell. Any test whose fixed cell now cuts a bold face's ink will need a narrower or wider cell chosen on purpose. The distance-field sheets also grow their box by the ink, so their expectations need a look too.